Several test files each carry their own copy of the same small helpers: a bounded wait-until-true loop, a count of the images a video file reads back with, and a whole-file text read. The copies differ in timeout and poll interval, and they clutter the tests. The wanted outcome is one shared version of each in the common test fakes header, with the tests using it.

Today a bounded wait helper is defined in several places. One is a 30-second template in an anonymous namespace. Another is a lambda over std::function with a 10 ms poll. The status poller has its own deadline loop with 20 ms sleeps. The timelapse tests twice define an image-counting lambda over cv::VideoCapture: one checks that the file exists first, the other does not. They also wait 60 seconds in hand-written loops. I am moving a template eventually into the shared fakes header. It polls every 5 ms and gives up after a minute, because the video tests already need 60 seconds and the longer bound costs passing tests nothing. Next to it goes imagesIn, which returns 0 when the file is absent, since the timelapse test polls before the file exists. A words splitter on an istream_iterator sits there too for later tests. The header needs videoio, chrono, thread and iterator includes.

Every caller then drops its local copy. The file that kept eventually in its anonymous namespace must include the fakes header, or eventually will be undeclared there. Inline file reads turn into the existing textOf. The tests should still pin down the same outcomes: image counts of 45 and 1, the file being closed at dawn, and exact status text.